With a very small --maxLegMeters, area planning tries to cut every leg into a huge number of waypoints before planning ever gets the chance to refuse the route. Such a setting should instead be refused cleanly, with planning's own "too small" message and no files written, rather than grinding through millions of points.

Today waterLegClear always calls waterSplitLeg to cut the leg into steps of at most maxLegMeters, then tests every point and piece of the resulting chain against the obstacle sets. With a tiny maxLegMeters and long legs that means building and testing an enormous vector, just to end in a plan that planning will refuse anyway. I bound it: when arcMeters(a, b) is more than SPLIT_TESTED_MOST (100) times maxLegMeters, I skip the split and test the leg from end to end. That is cheaper than capping inside waterSplitLeg, which other callers rely on for exact output.

The header comment on waterLegClear must mention the 100-step exception. In the area code, appendLeg gains a split flag and routePlan estimates inserted points first, so the layout check moves to route rather than nodes. A test should run --maxLegMeters 0.05 on the L area and expect status 1, the refusal message, and no files.